Labelled buttons always draw their text at one fixed size, so a button made larger or shown on a bigger layout still has a small label that looks out of place. Callers need a way to have a button's label drawn at a larger size to match the button.

AddLabelledButton builds one image for each button state: up, pressed and hover. Each image gets a framed fill and a light upper edge, and DrawLabelCentred then draws the label centred with kButtonInk, offset by the state's drop. The label size comes from DrawLabelCentred alone, so a caller cannot ask for bigger text. The simplest fix is to give AddLabelledButton a scale argument and pass it to DrawLabelCentred on every state. That keeps the three states consistent, and the pressed state's one-pixel drop stays as it is. DrawLabelCentred probably needs to accept a scale too, if it does not already.

Every caller of AddLabelledButton needs checking. A default of 1 in the header would keep existing buttons unchanged. A test should check that scale 1 gives the same pixels as before, and that a larger scale still centres the label inside w by h without clipping.